The studio window still talks to the camera by building orvane-cli command lines: it opens settings files line by line and replays them as scripts, and Reset fakes a press of the panel's reset button by its numeric id. Now that the studio drives the camera library directly, it should change controls by name, reset through the camera itself, and accept direct register writes from the controls. Settings files should still open, including older profiles, but anything the loader cannot apply should be named in the status bar rather than silently dropped.

Right now the window is a thin layer over a command-line protocol. `openSettings` opens the file in text mode, reads it line by line through a `QTextStream` and emits `commandsRequested` with the raw lines. The worker then runs them as orvane-cli commands. The Reset action builds a `pressLine` from `ControlId::resetButton`. The controls dock also emits `commands`. The file dialog filter calls these files "orvane-cli command files". Each of these spots ties the studio to the panel's control ids, the CLI's name tables and the script runner. The worker is moving to a `Camera` that takes named settings and has its own `reset` and `writeRegister`, so the window has to speak that language too.

My plan is for the window to forward parsed settings, not text. When a file is opened, I read its bytes and hand them to `readSettingsProfile`. That returns the changes to apply and a list of problems. I emit the changes through a new `settingsRequested` signal, connected straight from the dock's `changes` signal as well. I could keep sending lines and parse them in the worker, but then the window could not tell the user what was left out. Parsing here lets the status bar show "Settings loaded from …; left out: …" with the first problem. I show only the first problem because it fits on one status line. The load still counts as successful and the path still goes into the recent list, since partial profiles still apply what they can.

I am dropping text mode and reading with a cap of 64 KiB. A real profile is a few hundred bytes, so anything bigger is not a profile, and I do not want a mistaken pick of some huge file to be read in full. The catch is that a file over the cap is cut off, possibly in the middle of a line. The parser has to cope with that, and with CRLF endings now that Qt no longer translates them. I still need to check that `readSettingsProfile` handles both. Profiles written before this change, which are CLI command lines, should also still parse, since the tests are meant to cover old and new profiles.

Reset becomes its own signal, `resetRequested`, which the worker maps to `camera_->reset()`. Its tooltip should say what it now does: reset the sensor and send every control's default again. The dock gains a register-write path, and I forward its `registerWriteRequested` signal through the window so the worker can call `writeRegister`.

Some other things change alongside this. `saveSettings` stamps profiles with the library's `version()` instead of `buildVersion`, so it needs the camera header. The pixel readout reads the frame's `info.bytesPerLine` and `info.mosaic` instead of the old geometry and data format. The launcher folder header now lives under `files/`. The includes for `build_version.h`, `control_ids.h` and `command_lines.h` go, along with `QTextStream`. Whatever connects the window's old `commandsRequested` to the worker has to be rewired to `applySettings`, `reset` and `writeRegister`. That wiring probably lives in the application setup and still needs a look.

For tests, opening a saved profile against the simulated camera should give back the same control values, and so should opening an old command-line profile. A file with an unknown control should still load and put a "left out" note in the status. An oversized file must not be read past the cap. Reset should bring the controls back to their defaults. The raw readout under the pointer should still match the frame's mosaic.